Replacing several files together in a folder is slower than it needs to be. Every temporary file, and the journal too, waits for its own flush to the device before the next one starts. At the end, removing the journal and the old files can also stall on folders mounted with discard, where a removal trims blocks. The bytes should reach the device together, and the final cleanup should not wait on the device. The crash guarantees must not weaken, and once the operation finishes only the new files may remain in the folder.

Today `scrivi_insieme` writes every file under a temporary name through `scrivi_temporaneo`, which also flushes each one to the device, so the flushes run strictly one after another. With more than one file it then writes the journal the same way, flushed as well, and renames it to `kGiornale` at once. After that it renames the temporaries over the real names, syncs the folder, removes the journal, and deletes each set-aside old file with `elimina_se_puoi`. The cost lies in those serial flushes and in the removals at the end.

For the flushes, I take flushing out of `scrivi_temporaneo` and give `Cartella` a new pure virtual, `rendi_durevoli`. It takes a list of temporaries, each paired with the name its bytes are meant for, so a disk folder can flush them all together and any failure still names the right file. In `scrivi_insieme` I keep the journal under its temporary name, collect the file temporaries and then the journal's into one list, and flush that list once. Only after that do I rename the journal to `kGiornale`. This order matters: the journal and every new file's bytes are durable before any rename can be. I considered flushing the journal separately first, but that brings back a serial flush for no gain.

For the cleanup, the comment on the new `elimina_tutti` says a folder removes names "at once where the folder can". Its default in `Cartella` just loops over `elimina_se_puoi`, and a disk folder can override it. The journal is handled specially. Before removing it I give it a second name with `metti_da_parte`, which I still need to check does what I need here. That way removing `kGiornale` frees no blocks and does not wait on a discard trim. The second name then goes into the same batch as the old files. The old files are still deleted only after the journal is gone, because a journal whose old files are missing would take away the new files that had none.

The failure paths need care because the journal now has three states. If the flush fails, the journal still sits under its temporary name and `con_giornale` is false, so the catch removes `*giornale`. Once renamed, the catch removes `kGiornale` instead. If `elimina(kGiornale)` fails after the second name exists, `copia_giornale` is set and the catch removes that name too. `rimetti_a_posto` still handles the file temporaries and the set-aside old files as before. With a single file there is no journal, but its one temporary still goes through `rendi_durevoli`. With no files the list is empty, and I should check that every implementation accepts an empty list.

Beyond this function, `CartellaMemoria` and the disk folder both need `rendi_durevoli`, and the disk one needs the batched flush. Since that flush probably runs on threads, errors have to be carried back with the right `per_nome`. The header comment on `scrivi_temporaneo` must stop promising a flush. Any other caller that relied on `scrivi_temporaneo` flushing now has to call `rendi_durevoli` itself; that still needs a search.

Tests should pin down three things. After `scrivi_insieme` over existing files, the folder holds exactly those files with the new contents, and neither the journal nor a second name remains. When one temporary vanishes before `rendi_durevoli`, the `ErroreFile` carries that file's intended path and ENOENT, whichever thread met the failure. The existing test where a refused rename puts the old files back should still pass.